When a library such as Dremmet.DLL, Sticky.DLL or VASQUIL.DLL reports a failure, the message box shows the text as "Dremmet.DLL Error: Quote not found for deletion.", with the program's name alone in the caption. The user has to read past the library's name for its failure before reaching what actually happened. The wanted behaviour is that the library's failure tag sits in the box's caption after the program's name, and the box text starts with the message itself.

Today RunBox strips engine error codes with BoxTextOf and then puts the whole remaining message into the QMessageBox text. The caption is always applicationDisplayName. So a leading "Something.DLL Error: " tag stays at the front of the words the user reads. I'll split it off. A small BoxWordsOf function returns the tag as Source and the rest as Text. The caption then becomes "Database Maintenance Utility - Dremmet.DLL Error". It only matches a leading tag of the form name.DLL Error, followed by a colon, spaces and at least one non-space character. Messages like "Dremmet.DLL Error: " with nothing after, a tag that isn't at the start, or "hollimerPortal: Unable to load x" stay exactly as they are. That keeps an empty box from appearing and avoids grabbing ordinary colons. The split runs after BoxTextOf, so code stripping and the stderr log of the full text work as before.

The host tests compare box text against strings that begin with the tag, so they must change. In this fixture the OnMessageBox handler will join the last " - " section of MessageBoxTitle, a " | " separator, and MessageBoxText. The expectations then read "Dremmet.DLL Error | …", which pins both where the tag goes and what the text holds. The Sticky and VASQUIL host tests need the same kind of update. The message-service test should cover the moved cases and the kept ones.